The login tests' parameterized suites (the login status table and the local name/password table) show up in test output only as numbered instances, /0, /1 and so on. When one fails, you have to count through the table to find out which case it was. Each instance should carry a readable name built from the values that tell the cases apart, matching what the other test files are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest falls back to index suffixes. The status suite has rows with the same status value, like the two 150 rows, so status alone would collide. Pairing it with confirm, which differs between those two rows, keeps the names unique. The local suite repeats the name anna across rows, so I add the password. Passwords hold characters gtest rejects in names ("Richtig 1&" has a space and an ampersand), so they go through fvtest::spelled before fvtest::nameFrom builds the name.

I won't write a hand-rolled name generator here. The shared helpers in support/CasePrinter.h already do this, and the sibling test files are adopting the same lambda-over-nameFrom form, so I include that header and pass a lambda as the fourth argument. It's worth checking that nameFrom emits valid characters for bool and int values. The test to pin down is that gtest registers each instance without duplicate-name or invalid-name errors and the suites still pass.